The backend reports failures through several private helpers, one per source file, and they do not agree. Some hand back the driver's status and some hand back our own code. Some keep a "ports changed" answer untouched and some do not, and one logs while the others stay silent. Callers cannot tell from a name which convention they are getting, and a new file would likely add a fifth variant.

I want one shared, documented set of failure helpers that every backend file uses. Each helper should have a fixed rule for three things: the status it returns, the reason it records, and whether it leaves a "ports changed" status alone. Each convention should be tested on its own, so that two helpers cannot quietly trade meanings.

Right now this TCP/IP file has an anonymous-namespace `fail(code)` that records `code` as the last status and returns it. Beside it, `zota_tcpip_command_failed` checks for `kZotaStatusPortsChanged` by hand, and `read_gateway` open-codes a third variant: if the ioctl returns nonzero, it records `kInterfaceInfo` unless the status is ports-changed, then returns the driver's `s`. A sibling file has `failed(s, status, what)`. That helper passes ports-changed through, logs `what` through `pdebug`, records `status`, and returns `s`, or `st::kFailed` when `s` is zero. The iSCSI reader has yet another `fail(code, returned)`, which returns our code unless the driver said ports-changed. These are three spellings of about four distinct conventions.

The root problem is that "return the driver status" and "return our code" are both legitimate, and callers depend on which one they get. `zota_tcpip_guard` and `zota_tcpip_command_failed` both promise to return the caller's code, while `get_if_info_params` returns the ioctl's status. I would rather name each convention once, in a shared core header, than try to force one convention on everyone. Forcing one would change return values that upstream code probably compares against.

So the shared header gets a small family of helpers. The first records and returns our code, with an optional message. The second records our code but returns a generic failure. The third is for a failed driver command: it returns the driver's status (or the generic failure when the driver answered 0), records our code, and leaves a ports-changed status alone. The last records and returns our code after a failed command. In this file, the plain `fail(code)` calls map to `fail_with`. `read_gateway` maps to `fail_command(s, st::kInterfaceInfo)`, which keeps its current return of `s`. `zota_tcpip_command_failed` maps to `fail_command_with(s, code)` for the non-timeout case. For the arm-timeout case it uses `fail_with(code, message)`, so the "did not answer in time" text survives. The duplicated-address branch in `do_ConfigureIPAddress` just becomes `fail_with` over the same ternary.

There are two edge cases. First, `zota_tcpip_command_failed` used to return `s` early for ports-changed. The replacement therefore has to hand ports-changed back unchanged rather than our code, and I need to confirm the shared helper does that. Second, when `failed` was called with `s == 0` it returned `st::kFailed`. The shared helper returns `ZOTA_FAILED` in that case, and I should check that these are the same value. The `what` message from `failed` should still reach the debug log. The `zota_set_last_status(st::kAddressUnchanged, ...)` calls are not failures, so they stay as they are.

Outside this file, each of the other copies has to go. The sibling file replaces `failed` with `fail_command` and drops its direct include of the status header, which the new header probably pulls in. The iSCSI reader swaps its `fail(code, s)` for `fail_command_with(s, code)`. In `read_session_ids`, the "size is zero" branch splits: a nonzero `s` is returned as is, and otherwise `kInsufficientBuffer` is returned. Every file that uses the helpers needs the new include.

The test should be a table with one row per helper and per case. Each row starts from a recorded ports-changed status, so a helper that wrongly overwrites or keeps that status shows up. For each row it checks the returned status, the recorded code, and the recorded text. That means default text versus a supplied message, a driver answer of 0 becoming the generic failure, and ports-changed being passed through and left recorded. Rows for `fail_command_with` with ports-changed belong in the table as well.